The benchmark suite measures coder throughput, header scanning, body framing and a library call over loopback, but nothing in it shows how much memory a client keeps after it has handled a large response. A client that holds on to a big receive buffer between calls goes unnoticed. We want the bench to report the heap a client still holds after one call with a roughly 20 MB answer, once the result has been released. That way we can see retention and track it over time.

Right now the bench times value coders, the header scan, framing, and `libraryCall`, which runs a client against a `FixedServer` over loopback. Every one of these reports time. None of them reports what memory the client keeps. My worry is that a client reading a big body grows an internal buffer and never shrinks it, so a long-lived client carries that size from one call to the next. A timing benchmark can't show that. I need a number taken from the allocator.

I'll take heap usage from glibc's `mallinfo2`, adding `uordblks` and `hblkhd`, which needs `<malloc.h>`. `hblkhd` has to be in the sum because a 20 MB buffer is almost certainly above the mmap threshold, so it won't show up in `uordblks` at all. I take a reading before I construct the `XmlRpcClient` and another after the call. The `XmlRpcValue` result sits in its own scope so it is already freed when I take the second reading, while the client is still alive. What's left over is what the client holds. The body is a well-formed methodResponse wrapping a 20,000,000-byte string, served by `FixedServer`.

For edge cases: if the call fails, I skip the benchmark with an error rather than report a meaningless figure. I run a single iteration, so the delta isn't blurred by other iterations. The figure goes out as a `held_kB` counter, and the timing is only incidental. The subtraction is unsigned, so it would wrap if the heap shrank during the run. That seems unlikely because the client and server buffers are allocated before the second reading. The number only means something on glibc. Any fix to the client's buffer handling belongs in other files, and this counter is what should show whether that fix works.